The copy rules for services and their composition items are scattered. A public sequence helper sits in the copy client's header. The server has its own near-copy of the sequence logic, and it also handles the date and weight carrying in its own code. The rules should live in one shared place so that client, server, bench and tests all agree on sequencing and carried values. Tests of the rules should move along with them.

Today the client library exports a `nextSequence(current, width)` helper. It raises EConvertError when `current` isn't a decimal integer or the next number no longer fits the width. The test file covers it with a data-driven table: carries, the last value that fits, a non-number, an empty answer, and the largest int. The server object has its own `nextSequence` that parses with toLongLong, checks the size and refuses with its own message. It also computes the consumption offset, zero-date nulling and 15-digit weight rounding inline. The bench tooling calls the client's free function. Two implementations can drift.

I'm pulling these into a CopyRules unit: `nextSequence`, `beforeFirstSequence`, `carriedDate`, `movedConsumption` and `carriedWeight`. The server wraps the shared `nextSequence` and turns EConvertError into a refusal that keeps the message and appends the column name. The bench code and the older-version test helper switch to CopyRules::nextSequence. With the client export gone, this test table no longer compiles here. It belongs beside CopyRules, with the same rows including "not a number", empty, and 2147483647 at width 4. I still need to confirm that a rules test file picks those rows up. It should also pin carriedDate mapping 0 to empty and the consumption offset keeping time of day.